Receipts currently print the sale time with seconds, e.g. "14 Mar 2025, 15:09:00", on screen, in the receipt view and in sent text. That is noisy and unlike a paper receipt. The date line should read hours and minutes only, e.g. "14 Mar 2025, 15:09", whatever the locale.

abbreviatedDateTime in DateHelpers builds the date from abbreviatedDatePattern and then appends locale.toString(local.time(), QLocale::ShortFormat). Some locales' short time format includes seconds. The C locale is one, and it is probably what the tests and some builds run under. So receipts come out as "15:09:00". I route the time through the existing shortTime helper instead, which I expect trims to hours and minutes. That is better than special-casing receipts, because every caller of abbreviatedDateTime should read the same way. I still need to check that shortTime really drops seconds for the C locale and still respects 12-hour locales.

The receipt view expectations change to "Date | 14 Mar 2025, 15:09". The receipt screen and ReceiptSending text expectations change the same way, including the bare 08:00 case. In the DateHelpers test I add a C-locale case at 15:04:37 and assert the result ends with ", 15:04". That pins down that the seconds are dropped.